When an EDSDK.dll of another version sits in the folder, it loads and the check reports no problem. The program then ends at its first call that this library lacks, because the import is delayed. The check should also name the calls the loaded library lacks, so the user learns the version is wrong instead of the program just ending.

Today FindLibraryProblems runs TSearch over the library and its imports and returns empty once the library loads. Loading is the only thing it checks. A library of another version passes. With delayed imports the mismatch only shows at the first missing call, and then the helper ends the process. So I let the caller pass the calls the program makes. After a clean search, I ask the probe whether the library exports each one. If any are missing I return a single problem for the library itself, holding the missing calls in the order they were asked for. I only ask when the library loads, because the probe's export question assumes the library has loaded. A library that fails to load is blamed for that, as before, and its calls are not asked. If no calls are passed, the result is exactly what it is today. The parameter defaults to empty, so existing callers keep working.

Several other pieces follow from this. TLibraryFault needs a new fault, TLibraryProblem needs the list of calls, and TLibraryProbe needs an Exports function. The Windows probe has to keep the loaded handle and look each call up with GetProcAddress, the same lookup the delayed-import helper does, matching names exactly. When problems come back, it frees the library. Tests should cover these cases: all calls present alongside extra exports, and missing calls reported in the order asked. Name matching must be exact, so case differences and decorated names like "@4" count as missing. An empty call list should give no problem. A library that fails to load must never be asked about its exports.